Screen tests look up controls by id and then cast the result themselves, with dynamic_cast in some places and static_cast in others. This is noisy and inconsistent. The tests should instead ask the module for a control of the expected type directly, so each lookup is short and reads the same way.

In the world-time screen tests, the label helper and the empty-favourites test call findControl(id) and then dynamic_cast the result to ui::Label*. They rely on a null result when the control is missing or of the wrong type. The label helper then falls back to "<no label>", and the favourites test uses ASSERT_NE against nullptr. The city screen tests do the same lookup with static_cast, which gives no such check. I want every call site to use the typed findControl<T>(id) form so the cast lives in one place.

The key edge case is the null-on-mismatch behaviour. The typed lookup has to keep giving nullptr for a wrong type, or these two checks become meaningless. I still need to confirm that it uses dynamic_cast internally. The untyped findControl(id) stays in use where a plain control is enough, for example in pressControl. The existing assertions already pin down both the lookup and the missing-label path.